Two source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One offers release(), the other reset(). The duplication lets the copies drift apart. One shared wrapper with both operations is wanted, so descriptor ownership is handled the same way everywhere.

The fileio source keeps an anonymous-namespace FileDescriptor that closes a non-negative fd in its destructor, forbids copying, and offers get() and release(). The markdown editor assets code has a near-identical Descriptor class. It has a default argument of -1 and a reset(int) that closes the current fd before adopting the new one. openBeneath relies on that reset to walk down path pieces with openat, and resolveAssetRequest uses the class for the root folder and the file. I want a single FileDescriptor in its own header that both files include. It has to support get(), release() and reset(), and it has to keep the "close only if >= 0" rule.

Here I delete the local class and add the include. The name stays FileDescriptor, so call sites in this file probably do not need to change, but I still need to check that they compile against the shared header. The shared class should probably keep the explicit constructor and the deleted copy operations. It also needs a default of -1 if other code constructs it without an argument.

Tests should pin three things. The destructor closes exactly once. release() hands the fd over without closing it. reset() closes the old fd before taking the new one, including when the new value is negative, which is how the openBeneath loop stops.